Several daemon test files each define their own `eventually` polling helper. The copies are near-identical but differ in their default timeouts: 20 seconds in some, 15 seconds in the shared daemon fixture's declaration. The test suite should have one polling helper that every test file uses, so timeout behaviour is consistent and changes happen in one place.

Today this file has a local `eventually` that takes only a condition. It polls every 20 milliseconds and gives up after a fixed 20 seconds. The logind test file has its own copy with an optional bound defaulting to 20 seconds. The daemon fixture declares one in its header defaulting to 15 seconds and defines it in its source. Because of this duplication, the three copies have already drifted apart in their defaults. I'm moving the helper into a shared `Eventually.h` under the `testbus` namespace. Each file then pulls it in with `using testbus::eventually`, so existing call sites stay unchanged. That is better than having the other files include the daemon fixture header, because this file has no need for that fixture.

A few things still need a look. The shared helper should keep the optional bound, since callers may pass one. I still have to choose a single default, and callers that depended on the 15-second fixture default will probably end up with a different bound. I'll check whether the fixture source still needs its chrono and thread includes. A small test should pin down that the helper returns true once the condition holds and false after the bound expires.